Several test files do not follow the project's formatting rules. Entries inside brace-initialised case tables are indented with a tab, where the formatter wants a space-aligned continuation indent. A few lines, such as the table of stream pieces and the per-line piece count in the block-boundary test, run past the column limit. Running the formatter over these tests therefore rewrites them. That mixes noise into unrelated changes and makes real edits harder to review. The tests should be brought into line with the formatter's output, and no test case or expectation should change.

The stream tests and the hex-field and checksum tests keep their cases in brace-initialised arrays of small structs. Each entry and each explanatory comment inside those arrays starts with a tab after the enclosing indent. The formatter treats these entries as continuation lines and indents them with four spaces past the brace's indent. A stream continuation such as the `<< c.text` on a wrapped EXPECT_EQ gets the same space alignment. The block-boundary test also has two overlong lines: the `pieces` array initialiser and the `count` declaration with its trailing comment. The `twice` string built from repeated `bad(...)` calls in the checksum test is a third. Each of these is longer than the limit the formatter enforces. The files were probably written by hand before the formatter settled on this continuation style.

One option is to loosen the formatter configuration so that tab-indented initialiser entries are left alone. The rest of the code base, and the lines the formatter already wrapped (such as the EXPECT_EQ call in the hex-field test), follow the space-aligned continuation style. Bending the configuration to fit a few test files would make the style inconsistent everywhere else. It is simpler to take the formatter's output for these files exactly as it produces it. I won't hand-tune any wraps, so that a later run is a no-op.

The entries themselves need care. Several strings depend on their exact bytes. One is built with an explicit length of 20 to keep an embedded NUL, another carries a trailing `\x1A`, and the `tail` concatenations build long lines. Re-indenting does not touch the literals, but I want to confirm that no wrap splits a string or changes an explicit length argument. Comments inside the initialiser lists, such as "A long line is one line: only its head is a record.", have to stay directly above the entries they describe. When the `count` declaration is wrapped after the `=`, the trailing "some longer than a block" comment has to stay on the ternary it explains. The empty string at the end of `pieces` moves onto its own continuation line but stays the last element. That matters because `std::size(pieces)` drives the random selection, and the `std::mt19937` seeded with 7 must produce the same sequence of lines as before.

The same treatment applies to the hex-field and record-checksum tests. Their tables get the same re-indentation, and the `twice` message string is wrapped after the `=`. No other file's logic needs to change; this is whitespace only.

No new test is needed, because behaviour must stay the same. Every existing case in the stream, hex-field and checksum suites should pass exactly as before. Running the formatter over these files a second time should leave them untouched. If it does, that confirms the layout now matches the formatter's own output.